Deep water built from stacked water tiles shows a visible edge at every tile boundary. Each body tile gets darker toward its bottom and then jumps back to light. The surface tile's bottom also doesn't match the body below it. Pools should read as one continuous body of water.

Today DrawWater computes a dither depth per row. For a surface tile it is (y - top) / 40 with top at 8. For a body tile it is (12 + y) / 40, so the body starts around 0.3 and grows well past 1 by its last row. Stacking two body tiles puts a nearly solid dark row right against a fairly light one, which produces the seam. The surface tile ends at a depth that differs from where the body begins, which produces another seam. The body's gradient can't repeat vertically without a discontinuity, so any per-row ramp in the body will always seam.

I'll make the body a flat shade and have the surface ramp from 0 at its top row to exactly that shade on its last row. To do that I divide by kTileSize - 1 - top, which is nonzero because top is well inside the tile. The ripples and the Darker(theme.water, 0.35f) colour stay as they are. Whether DitherPasses at a constant depth tiles cleanly across tile edges still needs a look. A test should check that a body tile's first and last rows have equal dither density, and that the surface's last row matches the body's rows.